The encoder sources do not match the project's formatting style. Include blocks are ordered inconsistently between files, some lines run past the column limit, empty constructor bodies are written in two different ways, and long error-message expressions wrap in different shapes. This makes diffs noisy and makes the formatter report changes on code nobody touched. I want the conversion run and its neighbouring encoder files brought into the agreed style so that a formatter pass leaves them unchanged. Behaviour, error texts and the public API must stay exactly as they are.

The conversion run file starts with its project headers (audio_feed.h, blocking_queue.h, encoder_job.h and the rest), then QFile, then the standard headers atomic, chrono, cmath, cstring and thread. That is the reverse of the order the surrounding code is moving to: standard library first, then Qt, then project headers, each group separated by a blank line. Several statements also go past the width the rest of the code keeps to, roughly 100 characters. Examples are the "cannot write %1: %2" returns in openOutput, the memset in blackFrame and the progress callback in run(). The constructor has an empty body split across two lines, while the agreed style writes it as {}.

The cause is only that this code was written before the formatter settings were applied, or without running them. Nothing here is a logic problem. So the right fix is to reformat mechanically, not to restructure anything by hand. If I reworded the long error strings to make them fit, I would change user-visible text and probably break tests that match on those messages. The formatter instead breaks after Error{ and puts QStringLiteral on its own line, with the .arg() chain indented under it, and the literals themselves stay whole.

I'll apply the same rules to the files that share this style debt. audio_feed gets the same include reorder and the {} constructor. encoder_job's constructor initializer moves to its own line. In the output-type header, trailing comments are re-aligned and the includes reordered. The test helper header gets the same include grouping, a rewrapped runTool signature and a rewrapped runTool call in probe. If I fixed only one file, the formatter would keep flagging the others.

The include reorder is the one edit with any risk. Putting project headers last means a project header that forgets its own standard includes might now compile only by luck, because atomic, thread and the rest already come before it. It could also go the other way, if something earlier relied on a project header being first. I need to build every translation unit involved, not just glance at the text. Nothing else moves: the checks in checkSettings, the av_reduce call in openVideoEncoder, the frame-timing arithmetic in feedVideo and the AudioFeed construction in run() keep the same operands and the same order. The 1e-6L offset and the 1 << 30 limit stay as written.

There is also the question of whether to hand-tune any line where the formatter's result looks odd. One example is fail( followed by a line break before Error{ in writePacket and receiveVideoPackets. I'll accept the formatter's output as it is. Overriding it locally would just bring back the churn on the next run, and the point is that rerunning the formatter changes nothing.

For verification, the code should build cleanly and the existing encoder tests should pass without changes, since no behaviour changes. The error messages checked in tests, such as the bit-rate and audio-format texts, must come out byte-for-byte identical. A formatter check run over these files should then report no differences, which confirms the settings and the sources agree.